Placing the camera near the car, the proximity placement check, and storing a car-relative pose can read a stale car position when they run outside the per-frame update, for example right after a new run of the stage rewinds time. They should always use where the car is now, so placements and stored poses don't lag behind or jump.

Right now the car-derived hostView is refreshed in only one place: UpdateCamera calls hostView.Update with the three target-offset parameters each frame that has a current camera, after the clock advances and before the steering and controller work. Anything that reads hostView.anchor, carPosition or carRotation outside that pipeline sees the value from the last frame. That includes PlaceNow, CameraMode::ProximityPlacement and CarRelativeMode::StorePose, which can be driven by user actions or mode changes. After a rewind, that value is just wrong. I'll move the update into a public CameraEngine method, RefreshCar, have UpdateCamera call it at the same point, and call it at the start of each of those entry points. The alternative is to make hostView compute values lazily, but that would touch every reader. A refresh on demand is cheap because it only reads parameters and re-reads the car, so the double read in PlaceNow after ProximityPlacement doesn't matter.

Tests should rewind the stage and then place the camera, without stepping a frame. The placed position should be the anchor computed from the stage model at the new time (the AnchorAt helper), not the anchor from before the rewind. A second test should check that a car-relative pose stored right after a car move is relative to the car's current pose.